When the generic info's database alias is changed, the pool's own sessions and the record key's connection take the new name. A database connection that was handed in from outside and still carries the old alias keeps the stale name. Its alias should follow the rename too, so every connection tied to the info agrees on one alias.

Today TDBGenericInfo::SetDBAlias asks the pool to RenameAlias from the old alias to the new one and then stores dbAlias_. That renames the pool's own connections only. The connection set with SetDatabase is left alone, so it goes on using the old alias. The fix belongs in SetDBAlias. When database_ is set and its alias matches the current dbAlias_ under fw::SameText, rename it as well. I check the match instead of always overwriting because a host connection that was deliberately given some unrelated alias should not be hijacked. Using SameText keeps the check case-insensitive, like the existing comparison.

The session-pool test should attach a host connection whose alias is "FIRST" while the info's alias is "first". Renaming to "second" should then update the host too, which also pins the case-insensitive match. Afterwards the test detaches the host with SetDatabase(nullptr) so the stack-local connection isn't left dangling in the info.